When the database connection drops while the incident browser is open, a read that fails inside a slot is not reported to the user the way other failed reads are. This applies both to the read after the delayed tree selection and to the one after the Refresh button. The user should see one error box carrying the error's own text, and the browser window should stay open rather than disappear or fail silently.

The browser reloads its list from two places that run as Qt slots: the timer that fires after a tree selection settles, and the Refresh button. An error raised during a read there apparently does not reach the usual reporting path that ordinary reads go through. It probably escapes the slot, where Qt cannot turn it into a message, or it gets swallowed. My plan is to catch read errors at those slot entry points and hand them to the same error display used elsewhere. I want to do that at the slot boundary rather than adding connection checks before every query, because the failure can happen anywhere in the read. The pending-selection state also has to clear even when the read fails, so the browser does not stay stuck waiting.

The test should cover both paths with one data-driven function. It opens the browser, calls CloseConnection on dmData, then either changes the current tree item to "Reports" or clicks butRefresh. It waits until SelectionPending is false. It then checks that TMessageBox::takeShown holds exactly one Error whose text is "The database is not connected.", and that the browser is still visible.